Creating an empty layer takes its field definitions in a view-only struct that repeats the kernel's own field definition record (name, type, width, decimals). Every call then copies the fields one by one into the kernel record before the layer is set up. The view should accept the kernel's field definitions directly, so there is one field type, no duplicate to keep in step, and no copy on each layer creation.

At present the view header declares TFieldSpecIn, a struct holding a name plus type, width and decimals, and both CreateLay and the private AddEmptyLayer take a vector of it. AddEmptyLayer builds a vector of field_DB_struct from it, filling each entry with name, type, width and decimals in that order, and passes a pointer to that copy to TLayer::InitNewLay. The two structs hold the same data, so the extra type is only a second thing to keep matched with the model. I'll drop TFieldSpecIn, include the model's feature header so field_DB_struct is known in the view header, and change both signatures to const std::vector<field_DB_struct>&. AddEmptyLayer can then hand &fields straight to InitNewLay. That works only if InitNewLay takes a pointer to a const vector, which I still need to check. I prefer this to keeping the wrapper struct with a conversion, because a conversion still leaves two types that can drift apart.

Callers that build TFieldSpecIn lists, such as host bindings and tests, have to switch to field_DB_struct. Brace-initialised entries probably compile unchanged if the member order matches the one the current copy uses. Callers that pass an empty list still work. The existing test that CreateLay copies its fields should keep passing. The new extent test calls CreateLay with an empty field list and checks that only layers shown at the current scale count toward MapExtent.